Several source and test files in the report and print code have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are aligned by hand in ways the formatter would not produce, and one include block is out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which buries real changes under layout noise in every review and makes any format check fail. The files should be brought into line with the formatter's output, with no change at all in behaviour or in what the tests check.

The report tests currently hold a number of lines the formatter would rewrite. Some are simply too long: the any_of check in longLinesStayInsideTheMargins, the last-line comparison in pageRangeDrawsOnlyThosePages, the two printPages comparisons in stopEndsAfterThePageInProgress, and the formatNumber pushes in countingFromPartsMatchesTheText. Others have their continuations hand-aligned under an opening token. Two lineBreaks_data rows line up their second line under the first stream operator, the study(...) call lines up under its brace list, and the ternary in pagesHoldEveryLineInOrder has a QString().arg().arg() chain that is too wide.

Nobody made a mistake in the logic. The lines are just not in the layout the formatter produces. Under the project's style (probably a clang-format configuration), a newRow call whose arguments do not fit breaks after the call, and the whole stream chain goes on an eight-space continuation. A long argument list breaks after a comma and aligns under the opening parenthesis. A method chain that overflows puts each call on its own line. I take the formatter's output exactly rather than picking my own breaks. A hand-tuned layout that differs from it would be rewritten the next time someone formats the file, and that churn is the very problem.

I considered leaving the tests alone and only fixing the library source, since test layout matters less. But a format check, or a developer formatting the whole tree, treats every file the same way. Half-fixing would leave the same noise behind. So the library files get the same pass. In LineWrap::rows the long cut expression breaks after the equals sign. In ReportMeasures::firstPageRows and nextPageRows the std::max calls break after the opening parenthesis. In measureReport the advance assignment breaks its ternary. In productRange the guard's return moves to its own line, and the returned pair breaks its first ternary. In the print preview test the QWheelEvent include moves down to its sorted place, and the expected-lines assignment breaks after the equals sign instead of before the split call.

The main risk in a pass like this is changing meaning by accident. So I check each reflowed line token by token. The conditions in productRange must stay the same, including the negated comparison against 1e15 and the minus_ term that applies only when low is below zero. The 1e-9 slack in both row counts must survive. The std::max lower bounds stay at 0 for the first page and 1 for the next pages. The test data must be untouched: the strings in lineBreaks_data, the widths 30, 20 and 13, the expected row lists, the 49 + 65 * 2 - 1 arithmetic, and the 120-character threshold. Moving an include only matters if a header depends on another being included first, and QWheelEvent is self-contained, so sorting it is harmless.

Nothing else needs to change. No names, signatures or data move, so callers are unaffected. Comments stay where they are, next to the code they describe.

No new test is needed, because behaviour does not change. The existing suites are the check: the report tests and the print preview test should pass exactly as before. Beyond that, running the formatter again over these files should leave them unchanged. That is the property this work is meant to establish, and it is worth keeping as a format check so the drift does not come back.